There is no quick way to jump to a snippet by name. Users have to browse the tree or open the search panel. I want a Ctrl+P "Quick Open" box that filters every snippet as you type. Choosing one should show it the way clicking its node in the tree does. The main window should also offer the plain-text export commands.

Today the main window builds a fixed set of controllers in createControllers, and the destructor deletes them newest first. Nothing gives a keyboard-driven jump to a record in m_ws.codeArray. I will add a QuickOpen controller. It holds the context and a reference to the window, owns the filter box and list, and emits snippetChosen with a record index. The window, not the controller, answers that signal in a new private slot, openChosenSnippet. That slot needs the tree, the tree views and the one-language state, which the window already coordinates.

openChosenSnippet returns early when the index falls outside codeArray. It then finishes any pending label edit and brings the node into view. Its language and category get expanded. If the tree does not hold the node, it leaves the one-language view or results tree. The Ctrl+P shortcut goes into the shared shortcut table, which keeps collisions in one place. Both new members need forward declarations and explicit deletion in the destructor before the other controllers. A measurement should time opening the box and each keystroke.